Screen captures always land in memory the library owns, so a capture from a shared screen segment has to be copied into the surface first. The surface should be able to use the screen copy's memory directly, carry it through the library, and hand it back for reuse on the next capture. The lender must see that memory held until then, and nothing may ever write into it.

I want the pixel storage behind Picture to also be able to borrow memory: a pointer, a length, and a shared_ptr that the lender watches as a lease. PixelMemory::Lent is the entry point. Moving a Picture into library.FromPicture should keep the lent buffer, and library.image().pixels should still give a copy in owned storage. ReleasePixels has to hand the lent memory back so Picture::Sized can reuse it for the next capture. The catch is writing. Picture::Sized at 160 by 100 fits inside 320 by 200 and can keep the same data pointer. Picture::Filled at 640 by 400 does not fit, so it must allocate fresh memory and drop the lease. It must not grow or fill the lent buffer.

The test should pin several things down. The copy's data differs from the segment. The lease use_count is 2 while the memory is held and falls to 1 once it is replaced. The smaller Sized keeps the segment pointer and the larger Filled does not. segment[0] still reads 0xFF123456 at the end. Whether a smaller Sized in place counts as writing depends on Sized not touching the pixels. I still need to confirm that in the Sized implementation.